The unit tests for command-line flag handling repeat behaviour that the command-level tests probably already pin down: a boolean switch is taken only once, and a word consumed as a flag's value no longer counts as a switch. The duplication should go, so changes to flag parsing don't mean editing two overlapping sets of assertions.

This file tests `flag` and `boolFlag` against a `List` of words. Besides the case where `flag` takes the first name and its value, there are two more. One checks that `boolFlag("--raw", ...)` removes only the first `--raw`, leaves the rest in order, and returns false when the switch is absent. The other checks that after `flag("--panel", ...)` takes `--raw` as its value, `boolFlag` no longer finds it. These look like behaviour a user meets through real commands such as send with `--raw`. Pinning it again at the helper level adds upkeep without much extra protection. The same pruning is happening in nearby test files, for example the `sendText` joining test.

I plan to delete both tests and keep `TakesTheFirstNameAndItsValue`, which still covers the basic contract of `flag`. Before deleting, I need to confirm that the command-level tests really cover both behaviours: repeated `--raw`, and a value that looks like a switch. If either is not covered, I should add it there rather than keep it here. No other code needs to change, because the `List` alias and the namespaces stay as they are.